When a station connects again while the server still has it on (because it never heard its first connect being accepted), the server refuses it with an internal error. Instead, that station should be welcomed again and keep its stay. This matters because such repeat connects are normal on a radio link. When the station has part of a line held, it should get its welcome only after that held text goes out.

Today, when `newStation` returns null for a port and call that already exist, `admit` refuses with ERROR.INF and logs "internal error, already connected on this port". The engine sends that second connect when the station's answer was lost on the air, so the stay should go on. I plan to pull the limit start and the welcome/hello/prompt out of `admit` so a reconnect path can reuse them. The reconnect logs "reconnect", ends any drain, and flushes a held line. A station in DISC or EXPIRED starts a fresh stay with new limits. One that was DISC also has its area told it joined again. An ONLINE station keeps its original time limit.

The welcome has to wait in `later_` when `holdingBack()` is true. Otherwise it could overtake the held line. In this file I pin that order down. The station N0AAA with "held" pending, with the engine behind, reconnects. After draining it gets the held-line prompt, then the welcome, then a prompt. The connections tests and log expectations change as well.